When several traces are profiled together, the sessions, users and repositories that each trace names do not survive the merge. The session table turns them straight into finished, ranked report rows, so nothing is left to combine across traces. I want each trace's sessions kept in a form that can be merged, and ranked once over the combined set. Users and repositories should be summed across traces, and sessions from several traces should be told apart by their trace. A single trace should report exactly as it does today.

Today `SessionTable::moveInto` takes a `ProfileAnalytics`. It skips sessions with no calls and builds per-user and per-repository histograms in maps. It pushes a `SessionRow` per session, ranks users and repositories with `RankRows`, and sorts sessions by total time, then count, both descending, then by name ascending. Then it resets the table. The output is already final, so a merged profile has no raw durations to add up. Users and repositories seen in two traces cannot be combined, and rankings would be computed per trace.

I'll make `moveInto` hand over plain `MergeableSession` values instead: trace left empty, label, user, repository and the histogram. They go in the order the sessions were opened, and the vector is cleared first. The strings and durations are moved out, since the table is reset right after. Zero-count sessions are still dropped here. The user/repository aggregation, `RankRows` calls and the sort, along with `RowOf`, move into the mergeable profile. There they run once in `analytics()`, after `mergeSessions`. When the profile is qualified, labels become `label@trace`, so equal labels from different traces stay distinct. I prefer this to merging finished rows because histograms merge exactly, while summary stats do not. The header now includes mergeable_profile.h instead of profile_analytics.h. The saved-profile reader and writer probably need to carry sessions too; that still needs a look.

Tests should pin down four things. A single trace gives the same users, repositories and session order as before, with unqualified labels. Two traces sharing a user yield one user row whose count is the sum of both. Sessions from several traces carry `@trace` in their names. Sessions without calls never appear.